The products list today sends the whole catalogue on every call, newest first, and has no way to search or page it. That is slow and heavy for shops with large catalogues. Listing should return one page of the products a search text finds, with the total count. Existing shop databases need this search available once they upgrade.

The schema history header currently ends at version 64, with kSchemaVersion at 64 and kOldestSchemaVersion at 23. A products search needs an index that lives beside the record tables, and it has to stay current no matter which code writes a product. So the index is plain SQL with triggers on `products` rather than a field index in the history strings. I am adding version 65 as a history entry that changes no record table. I am also adding a named constant, kProductSearchVersion, so that fresh creation and upgrade can both test against it instead of a bare 65.

The other places that have to change are the store implementation, the store header, the history and the products list command. createFresh builds the index when the target is at least this version. upgrade re-applies the index SQL on every step from 65 on, because a step that rebuilds `products` drops its triggers. On the step equal to 65 it fills the index from the products already stored. Each connection needs the normalisation function registered, and `temp_store` set to memory. Tests should pin down three things: an upgrade from 64 finds existing products, a fresh database at 65 indexes new writes, and the index stays current after later writes.